In the stocktake count-sheet conditions window, a user can type a group code straight into the "from group" or "to group" field. If that code is not in the groups list, nothing happens and the name beside the field just stays blank. Typing an unknown group should open the groups list so the user can pick a real one. If they close the list without choosing, the typed code should stay and still bound the range by number.

At present, OnAccepted reacts to the two pick buttons (?IzberiOdSkupine and ?IzberiDoSkupine) by calling chooseGroup. For every control but ?Tiskaj it refreshes the names through showGroupNames, which uses groupName. groupName clears the SFGRUPE buffer, sets Sifra and fetches by primary key. It returns the name or an empty string. Nothing reacts when the user types into ?GLO:OdSkupine or ?GLO:DoSkupine themselves, so an unknown code is accepted without a word. I'll split the lookup out of groupName into a findGroup that only reports whether the record exists. groupName then calls it, and a new handler for each typed field does too. If the bound is nonzero and not found, the handler calls chooseGroup on the same bound. A zero bound means "no limit" and must not open the list. chooseGroup only overwrites the bound when selectFromList succeeds, so a cancelled list leaves the typed code alone. The name then stays empty, and showGroupNames/Refresh run after the handler as before. I'm reusing chooseGroup rather than writing a second picker so both paths behave the same. Both new members need declaring in the header.

Tests should cover two paths. First, typing 7 opens the list; choosing the "Sadje" row replaces it with 5 and shows that name. A known code like 4 fills in its name with no list. Second, in the existing group-range test, typing 3 now opens the list. Closing it must keep "3" with a blank name, and printing still works.